In the D/A panel, the output label can disagree with what the box actually receives. If a negative voltage is set on the −10 to 10 V range and the user then switches to 0 to 10 V, the box is sent P0000, which is 0 V. The label, however, still reads the old negative voltage, for example "-10.0000V". The label should always show the voltage the box is really given in the range in effect. The voltage the user set, and the edit box, should stay as they are, so that switching back restores it.

Today clsDlgDA::UpdateDisplay takes block.daVolts as it is and formats it with DaVoltsText into the output label. daVolts holds the voltage the user set, and a range switch does not touch it. That part is correct: the existing test checks that daVolts stays at −10.0 after going to 0 to 10 V. The worker, though, clamps the code it sends, so the box receives P0000 while the label still says "-10.0000V". The label shows intent, not output, and the two only differ when a range switch has left the set voltage outside the new range.

The fix belongs in the display path, not the stored state. I could clamp daVolts when the range changes, but then switching back to −10 to 10 V would lose the user's −5 V. The test requires that voltage to return, and so does the edit box, which must keep showing "-5". So UpdateDisplay should compute the shown voltage as LimitDaVolts(range, block.daVolts), using the range already in effect at that point. It then compares and stores that in daShownVolts as before. Because the cache is keyed on the limited value, a range switch that changes the shown voltage will refresh the label. A switch that doesn't change it won't cause a needless redraw. I'll add a comment saying the label shows what the box is given and that daVolts keeps the user's value.

The one thing to check is that LimitDaVolts matches the worker's clamping exactly. The label could read 0 V while the worker sends a different code, or the top end could round differently. It probably shares the same limits as the code path, but I need to confirm. Values inside the range must pass through unchanged, so normal presets and conversions show the same text as today.

The existing range test needs its expectation updated. After going back to 0 to 10 V with −10 V set, the label now reads "0.0000V". P0000 is still what is sent, and the total count of P0000 commands stays 3.

I also want a test that pins the invariant itself, not just one case. After every action, it should wait until the simulator log has one more rx "P" entry and the panel is no longer waiting for an echo. Then it parses the four hex digits of the last code and parses the label's voltage. It checks that DaCode(daRange, labelVolts) equals the received code. That needs DaCode from the box command header, so I'll include it. The sequence covers these steps, checking the label text at the clamped points:
- convert −5, then switch to 0 to 10 V, then back
- preset −10 V, then switch to 0 to 10 V
- presets +5 and +10
- convert 3.25, then switch back to −10 to 10 V
- convert −12, which is out of range even in the wide range
- a final preset

At the 0 to 10 V switch it also checks that daVolts stays −5.0 and the edit box still reads "-5". At the end, slk_GetChildErr(1) should be 0.

Counting sends per action assumes every click, including a range click, produces exactly one P command. The existing test's P0000 counts suggest the range switch resends. If some action turned out not to send, the wait would time out and name the step, which is the diagnostic I want.